The agent's reload needs the same paths that `dorv setup` computes: the hosts.conf under the runtime config directory, this executable's absolute path, the agent's systemd unit path and the user's ~/.ssh/config. Today the last three live privately in the setup command's code, and hosts.conf's path is not available as a shared helper. Reload and setup should take these paths from one common place, so the commands cannot disagree about where files live.

Right now `executablePath`, `agentUnitPath` and `userSshConfigPath` are defined in the setup command's source file and declared in its header, next to a file-local `homeDir` that reads HOME and gives an empty string when it is unset. `executablePath` reads /proc/self/exe into a PATH_MAX buffer, trims it to the returned length, prefixes the working directory when the link is relative, and passes the result through `cleanPath`. The new reload code needs the hosts file path, and probably some of the others, but including setup's header just for paths would tie it to setup. I'll move these functions unchanged into the path module, which already exists to hold runtimeDir, confDir, keysDir and includeGlob. `homeDir` moves with them, and I'll add `hostsConfPath`, which joins confDir with `kHostsFileName` from host_entry.h.

The move needs `<unistd.h>` for readlink and getcwd, plus `<cerrno>` and `<climits>`, along with includes for file_util.h (osError, cleanPath) and host_entry.h. The declarations go from setup's header into the paths header, which then has to include result.h, and the header comment gets a note about these shared paths. Setup's source drops its copies and keeps calling the same names. Behaviour should not change, so the existing setup tests should still pass. A small test should pin `hostsConfPath` to confDir plus the hosts file name, and should check that the unit and ssh config paths follow HOME.